The regression interval and inverse routines give answers that depend on the units of the data. The same calibration recorded in micrograms instead of grams, or with x in the thousands over a narrow range, can be reported as "not computable", treated as flat or curved, or send the quantification limit search to -1. A quadratic fit on points with only two distinct x levels can also pick up a curvature and intervals from rounding noise. Rescaling x or y should rescale the results and nothing else, and an undetermined second degree should report no interval.

Every degeneracy test in these interval and inverse routines compares against a fixed absolute number. LinearWidth gives up when Qxx is below 1E-19. LimitSearch gives up when either step candidate is below 1E-10. The quadratic confidence width returns kFlatSlopeWidth when the slope is below 1E-19. InverseLinear and InverseQuadratic treat b below 1E-19 as zero. InverseQuadratic switches from the closed form to the Newton-style iteration when |c| is at most 1E-6, and that iteration stops on 1E-7 and 1E-8 tolerances. Each of these numbers carries units: Qxx is in x², a slope in y/x, c in y/x². With x in 1E-10 units, a perfectly good Qxx falls under the cutoff. With large x, a real curvature can fall below 1E-6 and be solved the wrong way.

The fix is to give each threshold the units of the quantity it tests, using the fit's own xScale and yScale. Qxx is compared against 1E-19 times xScale². Slopes are compared against 1E-19 times yScale/xScale. The curvature switch in InverseQuadratic uses 1E-6 times yScale/xScale². The step tests in LimitSearch and the absolute tolerances of the iteration use xScale. The relative 1E-6 step test already has no units, so it stays as it is. I could have normalised the data before fitting, but every consumer would then have to convert back. Scaling the tolerances keeps the stored coefficients in user units and changes only the decisions.

The quadratic prediction width has a second problem. It forms dq as Qx4·Qxx − Qx3², which is a difference of two nearly equal products, and tests it against 1E-19. With two x levels dq should be exactly zero, but noise survives the test and blows up the interval. I will call ConditionedDq, which the regression code defines alongside the fit, and test for dq == 0. That puts the decision of whether the curvature is determined in one place, shared with the fit itself. The same width also computes e as x² − Sx2/n, which cancels badly far from zero. I rewrite it as d·(x + xMean) − Qxx/n. That is algebraically the same quantity but built from deviations.

InverseLinear and InverseQuadratic are public, and other callers may exist that have no scales at hand. So I add xScale and yScale as trailing parameters with a default of 1 in the header. That keeps the current behaviour for any caller I don't update. The callers that have a fit should probably pass its scales; I still need to check where these functions are called. LimitSearch is internal, so both QuantificationLimit overloads just forward f.xScale.

For edge cases, xScale and yScale must never be zero, or the comparisons would collapse. The scale computation belongs to the fitting side and I should confirm it returns a positive value for constant or all-zero series. With dq exactly zero, the prediction width returns kNotComputable, and the confidence width passes that value through unchanged. The −5/5 level set gives identical x² everywhere and has to land on dq == 0 as well.

Tests should pin down that scaling x and y by powers of ten scales the widths, the inverses and the quantification limit, while the outlier marks stay the same. They should check that two-level designs give c == 0, ConditionedDq == 0 and kNotComputable for both quadratic widths. They should also check that exact lines on narrow ranges far from zero fit with no curvature.